The GUI test harness runs the real application offscreen with fakes installed before start-up for the modal, launcher, sound and network. The update back end has no fake. Start-up therefore reaches the real updater, and tests have no control over it. We want start-up under test to stay quiet on updates, and we want tests to be able to steer and inspect the update back end: whether it loads, whether creation fails, and which checks were asked for.

The test main already follows a fixed pattern for each platform seam. It builds a fake with make_unique, keeps a raw pointer in a global such as g_network, hands ownership over through a setter such as setNetworkInfo, and only then calls _Startup. Each seam has an accessor like testNetwork() that tests use to reach the fake. The update back end is the one seam left out. Whatever _Startup does with updates probably runs against the real back end, which a test can neither see nor control. I could leave it real and trust that nothing is fetched. But a loaded fake that only records is more predictable, and it gives tests a handle. The fake defaults to Loads = true, records the folders it was asked to load from and the check modes it received, and can throw an NSExceptionMBS with a chosen message when the updater is created.

In main I install it the same way as the others, through setUpdateBackEnd, before _Startup, and I add g_updates and testUpdateBackEnd(). I also update the header comment so it lists the new fake. Because the fake lives for the whole run, its LoadedFrom and Checks lists carry state from one test to the next. Tests probably need to clear them, or compare against counts taken first. Tests should cover two things: with the default fake, start-up stays quiet, and setting Loads to false or ThrowOnCreate produces the right behaviour from the app.